Looking up an employee by badge alone walks the whole table every time, comparing badges ignoring case. With tables of up to 100000 employees and frequent badge reads, each read costs a full scan. Badge look-up should be as fast as look-up by ID and badge. It should still return the first employee with that badge, or -1, and stay correct through every way the table can change.

Today FindEmployeeByBadge loops over the records with a case-insensitive compare. findByIdentity already answers from an IdentityIndex. That index is kept current by bringIndexUpToDate, which files appended records, refiles positions handed out by operator[] or current(), and rebuilds when records() was handed out or too many positions are pending. A miss is confirmed by a scan, and when the scan finds the employee the index is marked stale. I want a second index for badge, kept in step at the same points. A separate structure with its own bookkeeping would duplicate all of that. Instead I give IdentityIndex a key kind, so hashing and matching either cover the ID and the badge or the badge alone. I add an m_badgeIndex member and refile and rebuild it wherever m_index is handled. Because of the key kind, scan has to become a const member function, and findByIdentity then calls it through m_index.

The new findByBadge follows the same rules: the lowest matching position wins, a miss is confirmed by a scan, and a scan hit marks both indexes stale. The header comment should say the badge index obeys the same rules. Tests should pin down case folding beyond ASCII (ẞ) and twins returning the first one. They should also check that a trailing space does not match and that an empty badge gives -1. The randomized test should compare findByBadge against a plain scan at every step.